Some code paths close their own descriptors on a database file or its -shm file with a plain close(). A process's POSIX record locks on a file all go away when any of its descriptors to that file closes, so these closes can silently drop the locks that SQLite holds in the same process, including those of another SQLite copy. Separately, a descriptor opened for a lock is registered for closing in a forked child only after it opens, so a fork in between leaves the child holding the lock. Closing must leave other record locks alone, and no such fork window may remain.

Today `lock_range` opens the file with a bare `open()` loop and only calls `close_in_forked_child` after `set_ofd_lock` succeeds. A fork on another thread between the two leaves a child that inherits the descriptor and keeps the OFD lock for its whole life. `unlock_and_close` calls `forget_in_forked_child` and then `close()`, and the opener's `PartialLock` destructor calls `::close` directly. Each of those closes is the kind that, under POSIX record-lock semantics, releases every record lock this process holds on the same inode. It does not matter that our descriptor never took those locks. SQLite's own locks on the database file, or those of a second SQLite copy linked into the process, can disappear behind its back.

Not closing is the only thing that keeps those locks. So in `close_sparing` I first check whether the file is a regular file that is still linked and whether this process holds record locks on its inode. If both hold, I take off our OFD lock and any flock, so the descriptor carries nothing of ours, and park it in a `kept` list along with its `FileIdentity` and access mode. Otherwise it closes normally. Keeping descriptors forever would leak, so each later close sweeps the kept list and closes any entry whose inode no longer has record locks. `open_or_take_kept` also hands a parked descriptor back when the same file is opened again with the same access mode, so repeated lock and unlock cycles do not pile up descriptors. The lock table is probably read from procfs. That read is costly, so I read it at most once per close, and only after `may_carry_record_locks_of_this_process` says it could matter. If the table cannot be read, I close the descriptor as SQLite itself would, rather than guessing.

Reuse has edge cases. Opens with `O_EXCL` or `O_TRUNC` never take a kept descriptor, because their creation or truncation semantics would be lost. `O_NOFOLLOW` compares against `lstat` rather than `stat`. A failed stat matches nothing. The access mode has to match exactly.

The fork window closes by making opening and registering one step under the mutex: `open_closed_in_forked_child` adds `O_CLOEXEC` and pushes the descriptor before returning. This replaces `close_in_forked_child` and makes `forget_in_forked_child` unnecessary, since `close_sparing` unregisters the descriptor itself. In the child, `after_fork_in_child` must also close the kept descriptors and the database lock descriptors, because the child holds none of the parent's record locks.

The fcntl shim will route SQLite's database-file locks to OFD locks. For that it needs one descriptor per database file, which is what `database_lock_descriptor` provides. I open it through `/proc/self/fd/N` rather than by name, because the name may point at a different file by now, and I check with `same_file` that it really is the same file. Releasing that descriptor goes through `close_sparing` as well. Elsewhere, `set_ofd_lock` and the shm constants move to `file_locks`, the mmap wrappers get the neutral names `fork_aware_mmap` and `fork_aware_munmap`, and the WAL guard and the opener switch to the new calls. I still need to look for any other raw `close()` on these files.

Tests should check several things. Dropping a `WalGuard` while another descriptor in the process holds a POSIX lock on the database leaves that lock in place. Reopening the file reuses the parked descriptor rather than opening a new one. The parked descriptor closes once the other lock is released. An `O_TRUNC` open gets a fresh descriptor. A forked child inherits none of the lock descriptors.